The key, sort and merge test file, and several index sources next to it, do not match the project's formatter settings. Some include blocks are out of order. The CHECK macro's line-continuation backslashes are misaligned. Some lines run past the column limit, and a pair of nested range-for loops in test_key_formula is written without indenting the inner loop. As a result a formatter check or run rewrites these files, which makes real changes harder to review. The wanted outcome is that these files are left unchanged by a formatter run, while every test keeps the same checks and behaviour.

Today the test file has several spots where a formatter run would rewrite it. The includes are out of order: numeric comes before mutex, and the memory file_map header sits between the two hash headers. Because the CHECK macro's fprintf line is longer than the others, its trailing backslashes are not in a single column. Several CHECK expressions in test_counting_sort and test_merge run past the column limit. In test_key_formula, two pairs of nested loops (d with the (b, k) pairs, and outside with at) are written so the inner loop sits at the outer loop's indentation. That reads as if the second loop were a sibling rather than a child.

No behaviour is wrong. The cost is noise: anyone who runs the formatter before editing gets unrelated hunks mixed into their own. My fix is to apply the formatter's output as it is, not to hand-tune a layout the tool would undo next time. That means sorting the includes and realigning the macro backslashes. It also means wrapping the long CHECKs at the operator the tool chooses and letting the reference_sort loop collapse onto one line now that it fits. The nested loops get a proper indent level, and the initializer list of (b, k) pairs goes one per line.

I could instead add braces to the nested loops or split the long CHECK expressions into named locals, which would read better. I am leaving that out on purpose. This pass has to be reviewable as pure reformatting, and any restructuring of test logic belongs in its own change. Formatter-off comments would keep the old hand layout, but that only postpones the drift.

The same formatting goes into the neighbouring sources at the same time. That covers the query_codes declaration, the compute_keys declarations and definitions, splice, moves_of_rows, probed_buckets and candidate_counts, and the long find expression in neighbour_hits. A few identifier renames ride along there. In moves_of and the lambdas passed to it, the loop variable k becomes j, and ProbeScratch's constructor parameter k becomes components. I take these to be done to stop a name overlapping an outer or member name such as the index's k, probably because a shadowing warning flagged them. They do not change what the code computes, and I still need to check that no other local j in those scopes now collides.

The edge cases are mostly about not changing meaning by accident. Re-indenting the nested loops in test_key_formula must keep every statement inside the same loop body. In particular, the "outside" loop has to stay inside the (b, k) loop, because it uses ix, rows and vectorised from that iteration, and the closing braces must line up. The CHECK macro's do/while(0) body has to come through intact, with one backslash per line. In the wrapped expressions, the static_cast around the lower_bound difference still has to cover the whole subtraction.

For testing, the check is that the test binary builds and reports the same failed_checks count of zero as before. A formatter dry run over these files should then make no edits. It is also worth confirming that the build shows no new warnings for the renamed variables, and that diffing the compiled test against a build from before the change shows no semantic difference where practical.